The verb handlers here (p399, p481, p627, p484) carry only numeric names, so nobody reading them can tell which player word each one answers. Each handler needs a short note naming its vocabulary word number and spelling, matching the other handler files.

This file holds several top-level handlers with opaque names: p399 deals with the mire as a way home, p481 calls p510 with two refs, p627 just calls p776, and p484 just calls p221. Nothing in the file ties them to the words a player types, so finding which function answers "help" or "manual" means searching elsewhere. The other handler files are getting the same treatment, a one-line comment such as Word 832 ("help") above each word handler. I'm following that format rather than renaming the functions, because the pN names are probably referenced from dispatch tables that I haven't checked.

The mapping I'll record is p399 to 832 "help", p481 to 836 "story", p627 to 931 "words", and p484 to 821 "manual". p893 runs the INTRO table, and I'm leaving it unlabelled because I haven't confirmed it is bound to a word. These are comments only, so behaviour can't change. The only useful check is that each number and spelling matches the vocabulary table.